The 2-D plot has no way to label its graphs. The root plot is about to show more than f and its roots: marks for maxima, minima and inflection points, and optionally graphs of f' and f''. Without a key, a reader cannot tell which coloured line or mark means what. The plot needs an optional legend. It should sit over the graphs in the top right corner on a white box, with one line per entry: a short stroke in the entry's colour followed by its text. When no entries are given, nothing should be drawn.

Today TqorPlot2D::DrawTo draws the background, then the axes, then the graphs, and stops there. The header exposes axes, grids and the graph list, but nothing that names a graph. A plot with one function line and one set of root marks got by without names. The root plot will soon add graphs for maxima, minima, turning points and the derivatives, each in its own colour. Those colours mean nothing unless the plot says what they stand for.

I want the legend to live in the plot itself rather than in a separate widget, so that it ends up in the metafile together with everything else. I'll model it as a public std::vector of small entries, each holding a QString text and a QColor. That matches the style of Width and Height, which are plain public fields. I considered attaching a name and colour to each TqorPlotGraph and building the legend from the graph list. But not every graph should appear. The root graph may even be an empty placeholder, kept second so that readings find it in that position. An explicit list lets the caller decide what is listed and in what order. Because the header now uses std::vector, it needs <vector>.

Drawing goes into a new protected DrawLegend, called last in DrawTo so the box sits over the graphs. I'm leaving it non-virtual for now, unlike DrawAxes and DrawGraphs; nothing needs to override it yet. It returns at once when Legend is empty, so existing plots look exactly as before.

Otherwise it lays out the box in one pass. It measures every text with the default font to get the widest width and the tallest height, and uses that height as the line height. The box is a fixed stroke plus three gaps plus the text width wide. Its right edge sits a fixed margin in from Width, and it starts the same margin down from the top. The box has a black outline and a solid white fill. Each line gets a 2-pixel stroke in the entry's colour at mid-height, then the text. A very long text could push the box past the left edge on a narrow plot. I'm accepting that, because the entries are short fixed names.

The caller needs changes too. TKaloRootPlot::Update has to clear Legend along with the graphs, or entries would pile up from one calculation to the next. The new curve graphs then fill it through CurveGraphs, which carries the name and colour pairs. While I'm touching the header, I'm also rewrapping a few long declarations and comments to the wider line length used elsewhere.

A test should check that an empty Legend leaves the drawing unchanged. With entries, it should check that one stroke and one text appear per entry, inside a box whose right edge is at Width minus the margin. Updating twice should not duplicate the entries.